Today the bridge's writers all use keep-last history. When a subscriber falls behind, DDS quietly overwrites profiles it has not yet received. The bridge never learns of this and the health topic cannot report it. The wanted behaviour is that profile loss is visible and counted by the bridge. The command-line depth options should accept 0 to mean keep all. The tracking writers should follow the seam writers' settings, because they too must never block.

In this file, tracking is started with a.publish.qos, the shared writer QoS. Its default is changing to depth 0, which means keep-all, with a blocking max_block_ms. That does not suit tracking. Like the seams, its writes should take keep-last history and never wait. PublishOptions now offers seam_qos(), which gives seam_depth and a max_block_ms of 0, so tracking->start gets a.publish.seam_qos(). Seam and tracking QoS then come from one place, instead of each caller patching a copy of qos as Camera::start did before.

Both --depth and --seam-depth currently check CLI::Range(1, 100000). create_writer now turns a depth of 0 into DDS_HISTORY_KEEP_ALL, so both ranges start at 0. The help texts need to say what 0 means. For profiles it keeps every sample until all reliable subscribers have it, bounded by the DDS configuration's writer watermarks. For seams a write that finds the history full is refused and counted, and a slow subscriber gets old seams. The --depth text also no longer mentions diagnostics, because that writer now gets its own {10, 0}.

A test should pin down that a stuck subscriber produces counted write_failed or queue_dropped values instead of silent history loss. The bridge must still keep the camera's pace, with scans_skipped at 0. The resumed subscriber should then see a gap in profile_index.